When a download is being retried, the task list's speed column gives no sign of it. It keeps showing the last speed, so the user cannot tell that the transfer is on retry N of M. The speed cell should show a retry notice like "重试 2/3" until the next speed arrives. After that, the normal speed text should come back, even if the speed is unchanged.

CMerrowDlg::SetRowSpeed skips any speed equal to m_lastSpeed, which is shared across rows, and otherwise writes "%10.1f" into kSpeedColumn. The task list view interface is gaining a retry call, and the other views (the terminal TaskStatusView, the thread-checking test view, MerrowTaskListView) all override it. So the dialog needs its own SetRowRetry that puts the filled kDownloadRetrying message into the speed cell. The catch is the dedup. If a retry overwrites the cell and the next speed equals m_lastSpeed, SetRowSpeed would change nothing and the retry text would stay. I could clear the dedup by tracking which rows hold retry text. It is simpler to set m_lastSpeed to a value no real speed can equal, so I use a negative sentinel, kNoSpeed. The next SetRowSpeed then always rewrites.

The text comes from update::messages::fillMessage, so wording stays in the shared message table, and the dialog needs that header. I pass the retry counts as std::to_string values. The test should set speed 12.5 on row 1, then call SetRowRetry(1, 2, 3). It should check that row 1 reads "重试 2/3" and row 0 stays empty. Then it sets 12.5 again and expects "      12.5" back.